The RAII hourglass guard is defined twice, once in the main window's source and once in another source file, as identical private copies in anonymous namespaces. They could drift apart. There should be one shared definition that both places use, with behaviour unchanged.

In frmMain's source there is a WaitCursor struct in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. A second file, the one with the version-info table, has a byte-for-byte identical struct. Duplicating a guard like this invites divergence. If one copy ever gained extra behaviour or lost its copy protection, a cursor override could be popped without a matching push. I'll move the struct into a shared core/WaitCursor.h header, which fits next to Help.h and TextUtil.h. Both files then include it and drop their local copies.

Both copies sit in anonymous namespaces, so once they are gone the header version must be visible at the existing use sites without extra qualification. I probably keep it in a named or global scope and check that no other symbol clashes with the name. The header must include QApplication itself. The frmMain source may still need QApplication for other reasons, so I'll leave that include alone. Other files might have grown copies too, and I still need to search for those. A small test should construct a WaitCursor and check that QApplication::overrideCursor() is the wait cursor. It should then check that the override is gone after scope exit, including when the scope is left by an exception.